The run picture always gives the average read speed in MB/s only. It never gives the familiar multiples such as "18.0x CD" or "2.0x DVD", because nothing tells it what kind of disc is in the drive. Users think of drive speed in those multiples. Each run should find out the disc kind from the drive being read, and the picture should show the speed as multiples of that kind. This should work whether the picture window was already open during the run or is opened afterwards.

Today `RunPictureWindow::refresh` builds its caption with `speedCaption(..., DiscKind::Unknown)`, and `runPicture::paint` and `runPicture::image` get no kind at all. So the multiples can never appear. The `DriveSpeed` service can probably report a disc's kind, but asking it may block on the drive. So in `MainWindow` I will ask it through `m_tasks.runAside` when a run launches, alongside `startFrames()`. I will key the question to the first letter of the form's `discRoot`. I will tag each question with a counter so that a slow answer from an earlier run cannot overwrite a later one. At launch I will reset the kind to Unknown and push that to an open picture. If there is no root or no speed service, I skip the question. If the picture is created later, `showPicture` hands it the stored kind. The window keeps the kind, repaints on change, and passes it to paint, the caption and `savePng`. The console export has no drive to ask, so it passes Unknown.

The `MainWindow` test should run two checks with the fake speed service reporting DVD for E and CD for F. The first opens the picture after the answer arrives; the second checks a picture that is already open. It should also pin the order of drives asked, E then F. A separate test on the window should check the caption for each kind: MB/s alone for Unknown, and "(18.0x CD)" or "(2.0x DVD)" appended for the others.